Agents write into their own exchange directories under the data directory, and the server reads each agent's information file (for example "alpha/alpha.INI") and the global "TARN.CFG" from there. If something other than a plain, reasonably sized file sits under one of those names, such as a FIFO, a link to a file outside the data directory, or a huge file, the server can hang the audition thread or read content it should not. Such a file should read as missing, with one warning naming it rather than one per check. Long but legitimate server lists must still be read in full.

Until now the liveness check loads each agent's information file with a plain `CIniFile::Load(seen.InfoFile)`, and the global configuration goes through the same kind of plain load. Whatever sits at the path gets opened and read. A FIFO blocks the read for good. A symlink is followed wherever it points. A multi-gigabyte file is read whole. The loads are moving to a form that reads only below a trusted directory and returns a status. The data directory is that directory for the agent's INI file, and the directory holding "TARN.CFG" is that directory for the configuration. Non-regular, linked or oversized files then come back as unreadable, and `ReportUnreadableFile` turns that status into a warning. The test file has to pin this behaviour down from the outside.

I want one parameterised fixture covering three kinds of planted file, applied to both places they can appear. `PlantedAgentFileTest` derives from `AgentExchangeTest` and adds a `PlantAt` helper. It removes the existing file and then, depending on the case, does one of three things. It can create a FIFO with `mkfifo`. It can write the real content to a file in a separate `mkdtemp` directory under /tmp and symlink to it. Or it can write the real content and then `ftruncate` the file to 5 MiB. Keeping valid text at the front of the oversized file matters. Without it, a rejection could come from a parse failure rather than from the size. Likewise the link target holds exactly the content that would make the check pass if it were followed. That needs the extra headers for `open`, `ftruncate`, `close` and `mkfifo`, and a TearDown that removes the outside directory.

For the information file I first register the agent and run `CheckAgentLiveness` once with real content, asserting it is alive. Then I plant the file and run the check twice. The agent must end up not alive, and the warning count must be exactly 1. The count is taken over `EVENT_VIEW_WARNING` lines whose text contains the full path. Two checks with one warning is what shows the "named once until it changes" rule. A single check could not tell once-per-check from once-ever. The FIFO case doubles as a hang test. If the read still blocks, the test never finishes, which is a loud enough failure.

For "TARN.CFG" the planted file holds a server list that would make `alpha` eligible. `CheckAgentPerforms` must return false, and `BuildAgentInventory` on that path must return an empty list. I do not count warnings there. Whether the configuration path reports anything probably still needs a look in the callers, and I would rather not pin it here.

A size limit carries a risk of its own: a legitimately long list must not be cut off. So `LongServerListIsReadWhole` writes 32,000 `ServerN=hostN` entries and puts `alpha` in entry 32001, so only a complete read finds it. That is several hundred kilobytes, which I expect to be well under the limit. It also guards against the lookup stopping at some entry count. The comment above the test says "in one pass", but nothing checks the number of passes, so the test only shows the last entry is found.

The growing argument lists in the existing `PerformsCase` values run past the column limit. I rewrap them without changing any value, so those cases stay as they were.